The copy-error helper opens a modal dialog itself, so the client backup and data-directory move code cannot be driven or tested without a dialog popping up. Copy failures should hand back the message text, icon and title, and the caller decides when and how to show it.

Right now ShowCopyError picks a text by the CopyError value and then calls ShowMessage directly with an Ok button, an exclamation icon and the Error title. The text is the chosen message, a blank line, then result.detail. copyWhenMissing calls it and returns false. The backup code and the text helpers do the same kind of direct ShowMessage. That ties the file-copy logic to the dialog service, and tests cannot check which message a failure produces. I turn it into CopyFailureMessage, which returns a UserMessage built from the same text, icon and title. The button set drops out, since every one of these is a plain Ok notice. The DialogService include goes away.

copyWhenMissing then takes an out-parameter that receives the failure, and MoveDataDirectory adds it to the outcome's message list. Backup and the file-name check change the same way, so callers have to be updated to show whatever comes back. A test should pin down the text picked for each CopyError, such as DiskFull and the default case, and that the detail follows after a blank line.